In the agenda view, each event row's time column has a fixed width sized for the English texts. When a translation of "All-day" is longer than that, the label gets cut off. The column should widen just enough for the translated word, and it should widen the same way on every row so the agenda rows stay aligned.

Right now `AgendaEventRow::buildTimeColumn` sets the column to a hard-coded width of 56 pixels. Only the all-day branch builds the bold font for the label. That font is the small font from `AgendaRowParts::shiftedFont` with bold weight applied. A longer translation of tr("All-day") doesn't fit in 56 pixels, so the label clips. I'll move the creation of the small and bold fonts above the width calculation. Then I set the width to the larger of 56 and the bold advance of tr("All-day") measured with QFontMetrics, plus 2 pixels of slack.

I measure the width in every row, not only in all-day rows. Otherwise rows with timed events would keep 56 while all-day rows grew, and the column would go ragged. Sizing only the label wouldn't help either, because the fixed parent width would still cut it. Keeping 56 as the floor means English and short translations lay out exactly as they do today. The timed texts aren't measured here. They probably fit within 56 at this font, but that's worth checking. A test should pin down two things: with a long "All-day" translation, timed and all-day rows end up with the same column width, and that width is at least the measured text advance. With English it should still be 56.